When another instance hands this window a file, a piece of text, or a "clip" request while the editor holds unsaved changes, the current text is simply replaced and the edits are lost. Nothing asks first and nothing keeps a copy. A request from outside should never silently throw away unsaved work. When the user has asked to be prompted on save, the usual close question should come up, and Cancel should refuse the request. Otherwise the old text should be kept in the recovery copy so that Undo brings it back. A file that fails to load should not disturb the current text's state before the failure.

Today OneInstance1InstanceStarted scans the arguments, and on the first swFile, swText, swNone or swClip it calls StopForOutsideRequest and breaks. For a document argument it then clears FDocumentFile before anything is read. After that it loads straight into the editor with PlusMemo1->Lines().LoadFromFile, or SetText for swText. So unsaved text goes without a question, and the file name is dropped even when the load throws. A kept copy would then carry no name.

I want to split the scan into two flags: one for "brings a document" (file, text, bare argument) and one for "reads the clipboard". Either flag still stops speech. Only a request that actually replaces the whole text should go through ConfirmOutsideReplacement: a document, or a clip request when ClipboardMode() is acClearAndPaste. Other clipboard modes probably insert rather than replace, so asking there would be noise. If confirmation fails, I return before FAfterReading and the rest are reset, and the request is refused whole. At start-up, m_startingUp is probably meant to make ConfirmOutsideReplacement keep the text without asking. That still needs a look in the recovery code.

For the load I read first and replace after. ReadTextFile fills a QString and returns false with its message on failure, which I throw as EError. Only once the text is in hand do I call KeepTextForOutsideRequest, then clear FDocumentFile, then SetText. That order matters: the kept copy gets the old name, and a failed read leaves the editor untouched. The catch still clears FDocumentFile, because the existing comment insists a later Save must never write over the previous file whether the load worked or not. I could have kept LoadFromFile and snapshotted the text before it. But reading first avoids keeping a copy for a request that then fails, and it puts all loading through one SetText path. The Clipped check still applies, since SetText returns the TLoadResult. I need to check that ReadTextFile's error texts match what the failure message expects (missing, folder, not regular, too large). At the end I call ShowRecoveryNote, except during start-up, where FormCreate shows it once the status bar has its title.

Tests should cover these cases. With PromptSave, Cancel leaves the text, the modified flag and the file name intact. Without PromptSave, the replacement happens and Undo restores the old text. A missing file leaves the text as it was but with no file name. A clip request in a non-replacing mode never prompts. During start-up no dialog appears.